The client turns off the engine's sandbox for every page because pages need to reach the user's settings, the launcher and the download folder. Pages should instead run sandboxed and see none of the user's files, while that file work still gets done.

Today main sets settings.no_sandbox unconditionally, so WebKit's web processes run unconfined only because page-side code touches the user's files directly. To sandbox them, that file work has to move into the client's own process, and the pages need a way to ask for it. This header is the platform layer, so I am declaring a small request/answer channel here. The server listens on a local socket in a folder only this user can reach, answers each request through a handler on its own thread, one request at a time, and removes the folder when destroyed. It exposes both Folder(), so the engine can list it in sandbox_paths, and Address(). CallChannel blocks and keeps one connection per address for the life of the process, so a page that calls often does not reconnect every time.

ServeChannel returns a unique_ptr that can be null. When it is null, main must fall back to no_sandbox, because otherwise the pages lose their files entirely. Other changes are still needed: the WebKit side probes bubblewrap and the session bus, and the browser app carries the address to the pages. Tests should check that a request gets its answer over the channel, that requests are served one at a time, that the folder is gone after the server is destroyed, and that CallChannel returns false when nothing is listening.